Pressing F1 in the administrator's main window should open the help page for the reference book currently selected in the tree. Today nothing checks that the right page comes up, and the help pages are only looked for beside the executable, so an installation that keeps them in its own folder gets no help at all. The progress window used for long loads also has no test confirming that its job advances the bar and closes the dialog when done. Both should be covered by tests. The test sources should also be rewrapped to the project's narrower line width.

The main-window test suite covers start-up and sign-in, the tree of books and their groups, row permissions in hierarchical books, parent cycles, the closing question, giving up at login, installation problems and the single-instance guard. Nothing covers context help or the progress dialog. In the main window, `helpFolder()` builds its path only from `QCoreApplication::applicationDirPath()` plus "/help". When the program runs from a build directory or any place other than the installation, the pages are not found.

For the main window, I'll give `helpFolder` the installation path. It uses the "help" folder beside the program when that folder exists, and otherwise falls back to `resolvePath(installation + "help")`. I prefer this to a single fixed location because it still lets a developer drop pages beside the binary, while installed copies find theirs under `FAppPath`. The installation path is already read in `LoadTree`, so the caller can pass it along without a new lookup. The window also needs to expose the help window it opens, and that window needs to report which topic it is showing. Without both, a test can only see that something popped up, not which page.

The F1 test has a few traps. Key clicks go to the focused widget, so the window must be shown, activated and confirmed active with `QTest::qWaitForWindowActive` before sending F1 to `tvMainTree`. I'll select "Расценки на поверку" as the current item, because a topic tied to one particular book shows that the mapping follows the selection. The expected topic is "TfrMain_Tariff". Afterwards I hide the help window. I also queue an Ok answer, because tearing down the fixture closes the main window, and `closeEvent` asks "Завершить работу с программой?" unless the window is terminating or in a fatal state. Without a queued answer the close would be cancelled, or the message stub would run out of answers. That needs `THelpWindow.h` and `<QTest>` in this file.

For the progress window, I'll write a plain test with no fixture. It sets a caption and a range of 0 to 5, then runs a job that calls `StepProgress` five times and counts its own steps. The job should run from within `exec()`, and the dialog should accept itself when the job returns. So the test pins that `exec()` returns `QDialog::Accepted`, that the job ran all five steps, and that `position()` ends at 5. It also checks the window title against "Загрузка выборки паспортов", which differs from the caption passed in. Probably the caption is text inside the dialog while the title stays fixed. Before settling on that expectation I still need to look at how `setCaption` is meant to relate to the title. That needs `TfrProgressBar.h`.

The other edit in this file is purely mechanical. Long string literals in the SQL inserts, the `QDir` chain, the `QStringList` arguments and the fatal-message constant are rewrapped to the narrower column limit now used across the project. The one-line lambda in `modalHandlers` is split across lines. None of that changes what the existing tests assert. The split SQL strings still concatenate to the same text, so the inserted rows are unchanged.

The same rewrapping applies to the other sources touched by this work, including the permission code and its tests. Reordering `TextHelpers.h` into sorted include order in the main window is likewise cosmetic. I need to confirm that every split literal still joins with the spaces it had. A missing space inside the SQL would only show up when the query fails, so that check matters most.